The reset-errors command has two problems. First, when a box sends status frames longer than its model's layout, the command never accepts them. It waits until it times out and reports no status, even though those frames hold all the settings it needs. Such longer frames should be taken the same way full-length ones are.

Second, when the box reports a device ID missing from the models table, the refusal message names the model oddly. It should read "the box is an unknown device (0x…), which keeps no CRC error count", which matches how save-settings already words unknown devices.

In reset_errors I wait for a status frame whose settings I can send straight back with only crc_errors_reset set. The wait predicate stores each frame's values and accepts the frame only when link.full_length() holds. That condition probably requires the frame to be exactly as long as the layout, so a box whose frames run past it never satisfies the wait and the command fails through link.no_status. What I actually need is a frame that carries the settings. I'll switch the predicate to a carries_settings() check on the link, which likely still needs writing or checking there. Its contract should be "long enough to hold the settings", so short frames are still skipped and longer ones are accepted. The comment should say the same thing.

The refusal for boxes without all_settings formats the model through status_texts::model. For an ID the models table lacks, that gives no readable name. The hard-coded "a %2" also puts "a" in front of whatever text comes back. save_settings already spells out "an unknown device (0x%2)" on its own. I'd rather have one a_device helper that returns "a " plus the model name for known IDs and "an unknown device (0x….)" with four hex digits otherwise. Both messages then go through it, and save_settings's wording stays the same. The exit status for the reset refusal stays not_applied.

Tests need two new rows. In the first, the box sends a frame two bytes past its layout and then waits for the program. The reset should succeed and write exactly one settings frame. In the second, the device ID is 0x0123. The run should exit with status 7, print the unknown-device text, and write nothing. That means the test's expectation of what gets sent must also depend on the device being known.